Loading a bank that is written in UTF-8 or UTF-16 fails outright when a single character cannot be held in GBK. The tool names the line and refuses the whole file. That is harsh for large banks where one question has, say, an accented letter. The wanted behaviour is that such a character costs only the question that holds it. That question is skipped and reported with its line and the character, and every other question loads. The load should still fail with the line named only when no question would remain.

Today LoadBank converts the content with MoveToGbk and then checks two things. It refuses a text that is not well-formed. It also refuses any text where read.exact is false, reporting read.bad_line as holding a character GBK cannot hold. The second check is what kills the whole bank. A GBK input can never hit this, because MoveToGbk takes it over as it is. The problem is only in files read as UTF-8 or UTF-16.

I plan to keep the move for GBK input, checked through EncodingOf(*content, encoding), so no copy is made there. Every other encoding goes through ToBankGbk. That function marks each unheld character in the text with its line and code point instead of reporting failure. ConvertForeignBank and the foreign-format readers then skip the questions holding a mark. For a line-format bank, ConvertForeignBank now drops the marked lines itself. It counts the lines it kept, and it replaces the content only if at least one question survives.

The reporting condition has to widen to `|| !foreign.skipped.empty()`. Otherwise a line-format bank with skipped questions would say nothing about them. After conversion, FirstUnheld on the remaining text tells me whether every question was lost. In that case I fail with the mark's line, using the old message. The well_formed failure stays as it is.

Tests should pin down several cases:
- a UTF-8 line bank with one unheld character in the middle loads the other lines and reports that line as skipped, with inv.skipped set;
- a bank where every line holds one fails, naming the first such line;
- a plain GBK bank behaves as before;
- a malformed UTF-8 file still gets the "is not ... text" failure.